The command-line `run` command has no way to drive the "Create series..." dialog. It also cannot type a required-etalons list into the "New pulses..." dialog the way a user would, with a count. Without these, a scripted run cannot build a series from a chosen pulse sequence, and cannot reproduce the dialog path for required etalons. The two dialogs should be reachable from `run` through `--create-series` with `--sequence`, and through `--required-count` alongside `--required`. Any setting the dialogs would refuse should be rejected, and the error should name the option.

Today `checkRunSettings` validates each run option through a chain of `fail(...)` calls. `applyRunSettings` then pushes the settings into `AppState`. When `--required` is given, it clears `wRequiredFlags`, sets a flag for each listed number and calls `rebuildRequiredList`. That bypasses the required-etalons dialog completely. Nothing handles series creation. The new `RunSettings` fields (`requiredCount`, `createSeries`, `sequence`) already come from the parser, but no code checks or applies them.

I keep the dialog-specific logic in its own unit, `cli/series_settings.h`, with a `checkSeriesMaking` and an `applySeriesMaking`. This file only gains the include, one check and one apply call. I place the check after `checkLostData` and the apply after the lost-energy assignment. That way the series is made with the noise and energy levels already set, and before the subset-panel settings. When `requiredCount` is present, the list goes through the dialog path inside `applySeriesMaking`. So the direct flag-filling branch must skip that case, or the list would be applied twice. Its guard becomes `required && !requiredCount`.

The check covers several refusals:
- `--sequence` or `--required-count` given without its partner option.
- An etalon outside 1..20.
- A sequence length that does not match `--pulses`.
- A sequence length that does not match the dialog's middle count, which a missing `--pulses` falls back to.
- A count that is not in 1..20.
- A count that does not match the list length.

Each refusal must give exit status 2 and a message naming the option. The tests should also pin down two outcomes. A created series follows the typed sequence, with series type 1 becoming 16. The required list keeps its typed order (4, 9, 2).